The copy/paste tests run each scenario over three roads: pane 1's Copy then pane 2's Paste, the search window's Copy of the paths then pane 2's Paste, and Copy To of pane 1's selection with the target folder typed in. Each test that does this repeats the same branching for how the copy list is built and how the paste is done. The two current tests (a source file replaced by a pipe, and the destination folder swapped mid-copy) carry identical copies of that logic. I want the road handling written once, so these and future road-driven tests stay short and the roads cannot drift apart.

Both tests take a `road` string from their data. Before the filesystem trap is set, the copy step branches: "results" calls `copyResults` with the listed paths, "pane" calls `f().mnuCopy1_Click()`, and "copy-to" does nothing, because Copy To reads pane 1's selection itself. After the trap is set, the paste step branches again: "copy-to" opens the Copy To dialog with `mnuCopee1_Click`, puts the folder into `Form2::get().Text2` and presses `Command1`. Every other road calls `mnuPasteFile2_Click`. The branching is the same in both tests apart from the path lists and one extra assertion.

I am putting this into two private helper methods next to `copyResults`, not into a fixture or a new data column. The copy and paste have to stay apart, because each test does its sabotage between them: the pipe replaces a.txt in one test, and the copy step hook with `g_swapFolder` and `g_movedTo` in the other. So one helper takes the road and the paths for the copy, and the other takes the road and the destination folder for the paste. The folder is a parameter, not a fixed "D:\\Dst", so later tests can aim somewhere else. A short comment above the helpers names the three roads, so the meaning of the strings sits in one place.

Edge cases: an unknown road string makes the copy helper do nothing and the paste helper fall through to pane 2's Paste, which is what the old if/else chains did. The "copy-to" road still does no copy step. In the paste helper I return early for every road except "copy-to", which keeps the dialog sequence flat.

One thing changes in what is checked. The pipe test used to assert `f().List2->ListCount()` equals 2 right after `copyResults` on the results road. The helper has no such check, so that assertion goes. The test is about the "is not a file that can be copied" prompt, not about filling the search list, and `copyResults` should behave the same in any test that uses it. I should still check that another test covers the results list being filled, so the check is not lost altogether.

No production code changes, and I need no new test, since the existing data rows exercise all three roads. What has to hold is that both tests keep their expectations exactly: the single prompt about C:\Src\a.txt in the pipe test, and the single message with an empty D:\Dst tree in the swap test, for every road. If they pass unchanged on all rows, the helpers reproduce the old behaviour.